The scheme-layer code (download helpers, scheme settings, response planning, the media-read server) lives in the Orv::Adapter namespace even though it sits under scheme/. That blurs which code belongs to which layer. It should live in its own namespace. Only ClientSchemeHandler and the adapter-side helpers stay in Adapter.

Today DownloadSource, DownloadName, OpenDownload and SaveDownload are declared in Orv::Adapter, next to ClientSchemeHandler. The same holds for SchemeSettings, SchemeAnswer, ResponsePlan and ServeMediaReads in the neighbouring scheme headers. I want the scheme pieces in Orv::Scheme. ClientSchemeHandler is the real adapter type, so it stays in Adapter. In the handler header I close Scheme, reopen Adapter for the class and qualify its uses as Scheme::SchemeAnswer and Scheme::SchemeSettings, then reopen Scheme for the planning functions.

In this header the download struct and functions move wholesale. OpenDownload's parameter becomes std::shared_ptr<Adapter::ClientSchemeHandler>, and the definition has to match it or the declared overload is left undefined at link time. Callers in Adapter can pull the names in with using-declarations instead of qualifying every call. Tests need a similar update: using namespace Orv::Scheme plus using-declarations for ClientSchemeHandler and SetRpkPwd. Other references to Orv::Adapter::SchemeSettings and ServeMediaReads probably still need a look. Nothing behaves differently, so a clean build and the existing tests passing is the check.